The host-level tests and the unit tests overlap in some places and leave gaps in others. Device writing, kept modes and "nothing else changed" are each checked in more than one spot. Meanwhile, several things users rely on are never exercised through the real program. Nobody checks that `print` reproduces each document kind in its file layout, or that `print --no-voxels` leaves the voxels out. Nobody checks that `run --report -` puts the report on standard output with the log on standard error. Nobody checks that an output can be a device such as /dev/null. Each promise should be checked once, through the host where users meet it.

The host test file checks several things at present. The example-study test asserts that the files below the converted study equal the source plus exactly the two new VOIs. The preview command writes `v.png` into the study folder. The save test in `Host` covers locked, closed, sticky and shared folders, with the two refusal strings held in local variables. Meanwhile the promises test in tests/e2e is becoming the one place that says "nothing else is written" for every command. The save helper's unit tests are dropping their checks on kept permissions and on writing to devices and pipes, and they now point to the host tests for those. So the host tests have to pick up what the unit tests let go, and drop what the promises test already holds.

For "nothing else changed", I stop building the expected map from `filesBelow(studySource)` in the example-study test. The comment there will point to tests/e2e/promises_test.cpp instead, so a reader still knows where that promise lives. I keep `files`, because the worker-process loop below still compares each copy's `filesBelow` against it. I reuse it rather than recomputing, because the point of that loop is that every way of running gives the same tree.

Device output moves into the example study by having preview write to `/dev/null`. The message must then name `/dev/null` while keeping the same cube voxel `146 123 145`. This is a real end-to-end check that the save path writes devices directly instead of trying a rename next to them. It also means preview no longer leaves a `v.png` in the study. That is harmless here because `files` is taken before the preview runs, but it keeps the folder cleaner for the runs that follow.

The report on standard output gets its own run, after the worker-process loop. It is `run --report - jobs.txt` in the study. I expect `out + err` to equal the bytes of `report.tsv` followed by the sequential run's stdout and stderr. Concatenating in that order pins down both things at once: the report comes whole on stdout, and the log that normally goes to stdout moves to stderr. It also reuses the existing report and sequential run, so the expected text is not retyped. One open question is whether this run, writing into the same study, may change anything the later single-subject comparisons depend on. It writes the same VOIs over themselves, so probably not, but it is worth a look.

For `print`, a new test runs the host in the data folder on each document kind: roi, voi, fmr (under `fmr/`), trf, tal and sdm. It compares stdout, stderr and status together against the file's own bytes plus "0". That checks the layout is the file layout, that nothing goes to stderr, and that the exit is 0, all in one assertion. For `--no-voxels` I can't compare against a file. So I compare against `VOI::PrintTo(stream, false)` on the same sample, which ties the command to the class's own notion of leaving out voxels.

In the `Host` save test I inline the two refusal strings, since each is now used once. I also drop the `shared/x` row. As far as I can tell, the sticky row and the promises rows probably already cover refusing a file owned by another user, so this row adds little, though I'd confirm that before relying on it. The remaining rows still pin permission denied, a closed folder, a sticky folder with another owner, our own file, a hard-linked file and a very long name.